Project files saved by other tools in UTF-16 with a byte-order mark, or declared as ISO-8859-1 or windows-1252, are refused today as "not UTF-8". They should load with their text intact, be saved back as UTF-8, and still be refused when the bytes are broken.

Today the load goes text, then XML, then the format's rules. checkText takes the buffer as const and runs FirstInvalidUtf8 over it, so any non-UTF-8 byte stops the load. A UTF-16 file with a BOM, or a Latin-1 "café", fails that way even though its content is fine. Because the rest of the pipeline and pugi parsing assume UTF-8, I want to convert the stored encoding into the buffer in place, at the start of checkText, before the UTF-8 scan. So checkText takes a non-const XmlBuffer reference, and the header comment on LoadFromFile names the encodings it accepts. Converting at this one point keeps parse and validate untouched, and I would rather do that than teach the parser several encodings.

The edge cases need care. UTF-16 needs a BOM, and a file that ends in half a character or holds a lone surrogate is refused, with the line given. An encoding name only counts inside the XML declaration, not in a root attribute. A file that declares UTF-8 but holds Latin-1 is still refused. NUL bytes in converted text count as characters that XML does not allow. Tests should check the round trip of the text and each of these refusals.